A pipeline should not tell its receivers about a data change while it is being read from a stored form, during the loaded step that follows reading, or while its cursor is moving. A scroll should produce exactly one notice, after the move. Today the test for this only covers explicit suppression and a cursor that stays silent. It does not check reading stored properties or a cursor that reports changes on its own, as dataset-backed ones do. Stray notices at those points make receivers refresh too early or several times. That behaviour needs to be guaranteed and covered.

The existing test, DataChangeIsQuietWhileLoadingSuppressedOrMoving, claims to cover three quiet phases but really checks only two. It toggles SetDataChangeSuppressed around SetSkipWhenNoRecords and confirms one event. It then calls MoveBy(1) on a plain MemoryPipeline and expects one more event. Loading is never exercised. The move case also passes trivially, because MemoryPipeline's MoveRecords never calls DataChange itself. A cursor backed by a dataset can report a change mid-scroll and can look at its data again in Loaded. With such a cursor, the receiver could see two notices for one move, or notices while a form is still being streamed in.

I want the test to use a pipeline that behaves like such a cursor. A small subclass of MemoryPipeline can call DataChange inside MoveRecords and again inside Loaded. It records that Loaded ran, so the test knows the loaded step was really reached and did not stay quiet only by being skipped. For loading, I would rather go through the real reading path than call Loaded by hand. I write object text with SkipWhenNoRecords = False, convert it with ObjectTextToBinary, and read it back with TReader::ReadRootComponent. That drives the property setter under the loading state, and the framework then calls Loaded. Calling the setter directly would not put the component into its loading state, so it would prove nothing about loading.

The test should pin down several things. The property really was read (SkipWhenNoRecords is false). LoadedSeen is true. The event count has not moved from 1. Right after that, an ordinary SetSkipWhenNoRecords(true) must raise the count to 2. This shows the loading quietness ended with the load and did not leave the pipeline silenced for good. The explicit suppression check stays, with the counts shifted by one. The move check now expects exactly one more notice even though the cursor reported one itself during MoveRecords. The clamping checks stay: MoveBy(-5) from index 1 lands on 0 with IsDataBOF true.

In the production code, the pipeline probably needs to hold back DataChange while its component state is loading, including inside its Loaded override. It should also treat a change reported during MoveRecords as folded into the single notice it sends after the move, not pass it straight on. I still need to check how the moving flag and the loading flag are tested in DataChange, and whether Loaded clears loading before or after the call into the cursor.

Related work on master links changes a separate test. Setting the same master again now unregisters and re-registers the detail, so it ends up behind the master's later receivers and appears only once. That test gets a second detail to show the ordering. Here, the pipeline needs only the three-row Id field set up by hand, since numbers() returns a plain pipeline I cannot subclass through.